A card whose recorded last tap lies after the current tap time is refused as a pass-back when it is on the same axis. This happens after a unit's clock is set back (for example by an hour) or when another unit with a fast clock wrote the card. Such taps should be accepted, with a warning explaining why, so riders are not wrongly turned away.

Today `passbackDetected` reports a pass-back when the last axis matches the route's axis and `tapTime < lastTap.addSecs(window)`. Nothing bounds that from below. A last tap an hour in the future therefore always satisfies it, and with a 5-second window almost any clock set-back turns into a refusal. The pass-back window should run forward from the last tap only. I'll add a small helper, `lastTapAhead`, that returns true when `lastTap` is valid and strictly later than `tapTime`, and logs a warning containing "lies after the tap time". I'll put it after the axis comparison in the condition, so the warning only appears for same-axis taps.

An equal timestamp is not ahead, so it still counts as a pass-back when the window is above 0. An invalid last tap never triggers the warning. I'm using a separate declared helper instead of inlining the comparison because the DOR validator goes through `ValidatorLogic::checkPassback` directly. It needs the same warning when the route matches, and `checkPassback` must itself stop flagging future last taps; its tests need updating to match. The tests should cover a last tap 3594 s, 3588 s and 1 s ahead with a 5 s window: the tap should be valid and logged exactly one warning.